ParsePsf only enforces the 64 MiB size limit after decompression, so a gzip-compressed input of any size goes straight into the decompressor. That input is handed to zlib with its length cast to a 32-bit count, which quietly truncates anything at or above 4 GiB. Oversized input should be rejected as damaged before any unpacking, whether or not it is compressed.

Today ParsePsf checks IsGzip first, runs Gunzip into `unpacked` capped at kMaxPsfBytes, swaps `bytes` to the unpacked data, and only then compares `bytes.size()` against kMaxPsfBytes. For plain input that comparison covers the raw file. For gzip input it only checks the output, which Gunzip already caps, so the compressed input itself is never bounded here. Gunzip then casts `in.size()` to uInt for `stream.avail_in`. Its comment says the file reader keeps the input well under 4 GiB, but that relies on other code I would still need to check, and ParsePsf takes any span, so a direct caller can break that assumption.

The simplest fix is to check the length at the top of ParsePsf, before the gzip branch. That bounds plain and compressed input alike, keeps the same "larger than 64 MiB" message, and makes the uInt cast correct because the input is then at most kMaxPsfBytes. The alternative of feeding zlib in pieces inside Gunzip would allow huge compressed inputs without a good reason. After the change, unpacked output is bounded only by the `limit` argument, so I rely on Gunzip reporting its own overflow, and I reword both comments to match. Tests should cover three cases: a raw buffer one byte over kMaxPsfBytes is reported damaged, an oversized buffer with a gzip header is rejected before decompression, and a small gzip file that expands past the limit still fails with Gunzip's cause.